The serial helpers declare their own retry pause type and delay format, which differs from the shared retry facility the other tools use. They also sit outside the tools namespace where their siblings live. Callers and tests therefore cannot pass the same sleep hook everywhere. Bring the serial header into line with the common retry conventions and the tools namespace, with the same retry behaviour as before.

Today this header lives in namespace zav. Its SerialRetry struct carries a sleep callback typed as std::function<void(std::chrono::milliseconds)>. SERIAL_RETRY_DELAYS is an array of two millisecond values, 300 and 800. That is a one-off sleep signature. A caller or test that already builds a sleep hook for the shared retry code in tools/retry.h cannot reuse it here without an adapter. The fix is to include that header, type the field as its SleepFn, and express the delays as seconds (0.3 and 0.8) as plain doubles. That is probably the unit SleepFn takes, which I should confirm in retry.h. I also move everything into zav::tools so the serial code sits beside the other tools. I prefer this to keeping chrono and wrapping the shared sleep, because one signature beats two.

The namespace move will break every caller that refers to zav::open_serial_port, write_to_port, reset_via_dtr or default_serial_retry, so each call site needs updating. The implementation file has to open the new namespace and pass seconds to sleep. Tests that inject a fake sleep must now record doubles. A test should pin down that a transient failure leads to pauses of 0.3 and then 0.8, and that no pause follows the final attempt.